Refreshing the installed state of many catalogue entries is slow because each record runs the receipt tool once for every candidate identifier. That happens on the message thread, which blocks the UI. A bulk refresh should read the receipt list once, look up every record's candidates in that list, and give the same answers as the per-candidate query.

Today searchPackage walks mPackageIdList and calls ToolRunner::firstLine with "--pkgs=" plus each candidate. It keeps the first trimmed non-empty answer as mPackageId. For a whole block of records that is one tool launch per candidate per record. I want the search to accept an optional shared listing that was read once. When mListing is set, firstMatch answers each candidate. Otherwise the code runs the tool exactly as it does now. queryWith sets the listing, calls reset, and clears it again. That way a later reset asks the tool fresh instead of trusting a stale snapshot. Only an installed package then runs the tool, for its version. The listing has to behave like the tool: it matches as a regular expression, takes the first answer, and a name that is not a valid expression matches nothing.

Since the query is meant to run off the message thread, the results have to reach the record that readers hold. takeQueryResultsFrom copies mReceiptPath, mInstalled, mVersion, mPackageId and mPackageIdList across. It leaves the removal lists alone. The header needs the listing type, the member and the new declarations. The creator probably also needs an overload that takes a listing. The tests should check that the listing and the per-candidate query agree on a first-candidate hit, a later-candidate hit, a miss and an invalid pattern. They should also check which tool runs happen, and that reset runs the tool again. The refresh test should expect updateBlock to publish its results asynchronously and to answer each request.